Test folders are made a different way almost everywhere: some tests build a name under the temp directory and create it, others turn a temp-file name into a folder. The spectrum drop test in the editor tests should get its scratch folder the same single, shared way as the others.

Today AudioDroppedOnTheSpectrumSaysThereWhyItWasNotTaken asks the temp directory for a nonexistent child named "grivo-drop", creates it, and asserts the creation worked. It then writes a fake notes.wav into it. The other suites repeat the same steps in slightly different forms: getNonexistentChildFile, getNonexistentSibling, or createTempFile followed by createDirectory. That spread makes it hard to change how test folders are made in one place. The settings suite is about to gain a check that nothing besides the settings file is left in its folder, so a predictable, freshly made folder matters there.

I'll call gvtest::makeScratchFolder with the same prefix and include ScratchFolder.h. The helper probably creates the folder itself, so the test no longer calls createDirectory. It asserts isDirectory instead, so a folder that failed to be made still stops the test early. The rest of the test stays as it is, writing files into the folder. The other test files switch to the same helper. That includes the TestFolder struct, TemporaryHome and the GUI test main.